The sheet window's caption is a literal, " 組写真", written into its constructor, so collage code that puts the collage's name and unsaved mark after the designed caption has no shared source for it. Also, nothing reports the client area the screen actually shows when the sheet window is maximised. Layout needs that visible size to fit the sheet.

Right now the constructor passes QStringLiteral(" 組写真") straight to Form. The collage document probably rebuilds the title as the designed caption followed by the name and unsaved mark. A second copy of that literal would drift from the first, so I'll move it into a static designedCaption() in the header and have the constructor use it too.

For the visible size, clientWidth() and clientHeight() seem to hold the designed, restored size. When windowState() is Maximized they don't describe what is on screen. In that case I'll take the screen geometry in twips from services().screen. I'll estimate the frame width as width() minus clientWidth(), and the title bar as height() minus clientHeight() minus that frame, then return the screen width and the screen height less the title bar. I'm not asking Qt for the real geometry because this core code reads only its own state and services.

Any other state falls through to the plain client size. Tests should pin down both branches, including the subtraction of the title bar.